On an empty registry, start-up reads the application colour (and the QSO logging mode) before the first system configuration is loaded. Those reads write their defaults, and afterwards GetSystemConfig no longer creates the rest of the defaults. A fresh install should get every default.

Today, when GetAppColor finds no "Application Color" value under kRoot, it calls putDword and commit unconditionally, and GetQsoLoggingMode does the same with putByte. On an empty store that write creates kRoot itself. The system-configuration path probably decides whether to create its defaults by whether the root exists, so the colour write makes the root look configured, and the defaults are never written. I want these getters to act like setters: write the default only when kRoot already exists, and always return the default. I prefer this to making GetSystemConfig test some other marker. The guard stays local, and the getters never bring the root into being, so the order of calls at start-up does not matter.

Edge case: if the root exists but the value is missing, the getter still writes the default as before. The test should call GetAppColor (expecting 0xDFB880) and GetQsoLoggingMode (expecting 0) on an empty store. It should then check that GetSystemConfig still creates every default with its type.